The test fixture for deep lists can only give the plain statement's ids in the list's own order. The test that sorts by the "note" title writes its own query and loop to get the notes in sort order. That duplicates the fixture's job, and the two copies can drift apart. The wanted outcome is that any test gets any column of the plain statement, in any order, from the fixture.

Today `DeepList::plainIds` runs one fixed query: `select id from lines where kind in (1,2) order by moment desc,id`. It collects the values and checks the exec with `EXPECT_TRUE`. `ThePagesAfterATitleClickComputeTheirOwnRowsAlone` needs the notes ordered by `note,moment desc,id`. It opens its own `QSqlQuery` on `list.db`, asserts the exec, and stops collecting at `5 * SqlListModel::kPageRows`. The kind filter is now written in two places. If the list's plain statement ever changes, only one copy might be updated. I will generalise the fixture into a method that takes the field and the order clause and builds the query with `QStringLiteral(...).arg(QLatin1String(...))`. `plainIds` then becomes a one-line call to it with "id" and "moment desc,id", so its callers stay as they are. The sort test uses the new method for "note".

There are two behaviour differences to check. First, the helper returns a vector, so it has to keep `EXPECT_TRUE` rather than the test's `ASSERT_TRUE`; a failed exec gives an empty vector and a later comparison fails instead of the test stopping at once. Second, the 5-page cap goes away, so `notes` holds every row, which is more than 15000 here. That is harmless if the test only indexes into the first five pages, but I still need to look at how it uses `notes` to confirm it never compares sizes. The arguments are fixed literals from the tests, so building the SQL text by substitution is fine.